The save-file tests are hard to read and fragile. Several tests check individual output lines by indexing straight into the split file, so a file that comes out shorter than expected reads past the end instead of failing cleanly with a useful message. The long expected-line lists, the regex check and the printf value list are laid out unevenly, and the label tables in the writer source are hand-aligned in a way the project's formatter does not keep. I want the line spot checks to report which line failed, refuse out-of-range line numbers, and all of this laid out consistently.

Several tests check the written file today by splitting it with Lines and then calling EXPECT_EQ on lines[1], lines[7], lines[10] and so on. RefusedSpectrumInfoLeavesItsLines, LanguageChangeRewritesEveryLineWithTheSameValues and DefaultWriterLeavesValuesNotGivenAsBareLabels all do this, and none of them checks the vector's size first. If SaveSingleData ever writes fewer lines, for example because a header line goes missing, the subscript runs off the end of the vector. The test then has undefined behaviour rather than a clear failure. The failure messages also do not say which line number was being checked.

I want one small helper in the test file, ExpectLines. It takes the split lines and a std::map from line number to expected text. For each entry it uses ASSERT_LT to check that the number is below lines.size(), then calls EXPECT_EQ with "line N" streamed in, the same wording the full-file test already uses. I thought about adding a size ASSERT at the top of each test, but the right minimum differs from test to test and it would be easy to get wrong. Checking each requested index where it is used is simpler. A map keeps the entries in ascending order and holds only one entry per line number, which suits spot checks. It needs the map header included.

One point about ASSERT inside a void helper: a fatal failure returns from the helper, not from the test. So the first out-of-range number stops the remaining map entries, and the calling test keeps going. For these tests that is acceptable, because the failure is still recorded and the out-of-range read no longer happens. The expected strings do not change at all, including the \u03bcs escape and the Chinese labels. The tests still pin down the same content: the language code, the integral time, the average count, the data type text, the units, Reserve0 and the description, plus the final end-of-data marker in the language test.

The rest is layout. The expected vector in WritesTheEnglishExampleByteForByte goes to one string per line. The regex_match call is wrapped so the long pattern sits on its own line. The special-case line 3 stays a Saving Time pattern with the weekday, month, day, year and time format unchanged. In DataLinesMatchPrintfExactly I am pulling infinity into a local named inf so the value list can be laid out as a grid. That also moves 123456789.987654321 to the end of its row. The test compares every value against "%.*f" on its own, so order should not matter, but I will confirm that the loop does not depend on position. The list still has the same hand-picked ties, huge values, signed zeros, both infinities and NaN, followed by the 2000 random draws from seed 7.

To match, the writer's kXTypeNames table gets the spacing between row pairs tightened so it survives the formatter, probably the project's clang-format setup. The entries themselves, including the Japanese placeholders, stay the same. I will run the formatter over both files so that a later formatting pass does not churn them again.

For verification, the test binary should pass exactly as before, since no expectation changes. I also want to check the new guard once by temporarily giving ExpectLines an index past the end. It should produce a clean assertion failure naming the sizes, not a crash.